Loading a world validates every cube zone's box (its position and size) to make sure none of the values is infinite or not a number. This check runs once per zone, so it is on the hot path for large worlds. It currently costs more than it should. Make it cheaper while keeping exactly the same accept/reject result for every possible input.

Right now `CubeZone::hasFiniteBox` calls `isFinite` twice, once on `position` and once on `size`. Each call chains three `std::isfinite` tests with `&&`, so one zone costs up to six short-circuit branches. I want a single test over both vectors. For any finite float, x − x is exactly zero. For infinity or NaN it gives NaN. If I add those six differences together, the sum stays zero only when every component is finite, because a single NaN carries through the addition and then fails `== 0.f`. Large finite values are fine too: FLT_MAX − FLT_MAX is still 0, and adding zeros cannot overflow. I will take both vectors in one helper instead of calling a one-vector version twice, because that keeps the whole check to a single comparison.

There are two risks. First, a fast-math style build could fold x − x to 0 and quietly accept NaN or infinity, so the compiler flags still need a look. Second, I am replacing `isFinite`, so anything else that calls it has to be found before I remove it. While in this area I am also marking the small `float3At` decoder `inline`, along with its twin `flatFloat3` elsewhere. A test should check that `hasFiniteBox` rejects +inf, −inf and NaN in each of the six components on its own, and accepts ordinary values as well as ±FLT_MAX and −0.